A front end driving the wave generator window, such as the SCPI instrument, has to turn the window's message boxes into error codes, and today it can tell them apart only by their wording. It also has no way to play samples below full scale. Front ends need to know which box was shown and need to set an output level.

Today ShowMessage takes only a format and its arguments, formats them into g_messageText and shows the box. So the one way to learn whether the last box was the illegal-frequency refusal, a correction, the open failure or the cannot-open box is to compare text, and that breaks as soon as the wording changes. I'll have every caller pass a kind along with the format, and ShowMessage will record it in a public field before it shows the box. That way a front end reading the field during or after the modal call sees the right kind. The synthesis refusal in GenerateWaveform calls m_window.MessageBox directly, so it has to set the field itself. ShowCorrection hands on Correction. The two device failures stay separate kinds because they come from different boxes.

For the level, I'll add a public m_level that defaults to 1.0, which is full scale and matches what the window always plays. GenerateWaveform will then scale the samples by it after synthesis succeeds and before the description and playback records are filled. Tests should check that each path leaves the matching kind in m_lastMessage, that a refusal from synthesis sets it to Refusal, and that a level of 1 leaves the samples unchanged.